The class bar charts cannot tell a question where the figure is genuinely zero from a question nobody has reached yet. Both draw as an empty slot, and the tooltip and accessible description report "0" with the unit even when there are no figures at all. A teacher reading the chart, or listening to it with a screen reader, gets the wrong picture. A real zero should look like a value: a thin bar with its label. A question with no figures should draw nothing and say plainly that nobody has got there yet. A new chart should start in that empty state.

Right now `BarChart` holds one double per question in `values_`, and `values_` is zero-initialised. `paintEvent` draws a bar and a value label only when `v > 0`. `setValues` builds the accessible description by formatting every value with the unit, and the tooltip in `event` does the same. So a zero and "no data" are the same number, 0. The chart shows an empty slot for both, and the text says "0 回" or similar for both. The chart cannot express the difference, and callers have nothing to mark it with.

I want a distinct marker for "no figures", and NaN is the natural choice. It cannot be a real count or average, and it keeps the `Values` array type unchanged. I'll expose it in the header as a named constant, `kNoValue`, so callers don't write NaN literals. The constructor fills `values_` with it before the first `setValues`, so a fresh chart reads as empty rather than as thirty zeros. Which callers should pass it still needs a look: probably whichever code computes per-question figures from the pupils, for questions no pupil has reached.

NaN breaks the scale calculation. Both `left()` and `paintEvent` take `*std::max_element(values_.begin() + 1, values_.end())`. If the first element is NaN, every `<` comparison against it is false, so the maximum stays NaN. That NaN then spreads through `niceStep`, the ceiling and `y()`. A NaN later in the array would simply be skipped, so the result depends on position. I'll replace both calls with a `highest()` helper that starts at 0 and only takes values greater than the running maximum. NaN never wins that comparison, and with no data the result is 0, which the existing `std::max(highest, ...)` floors already handle.

For the text, one `valueText(q)` helper serves both the accessible description and the tooltip. It returns "まだだれも進んでいません" for NaN and the formatted number with the unit otherwise, so the two places cannot drift apart. The painted value label stays a bare number, as it is now.

In painting, the condition becomes `v >= 0`, and NaN fails it, so a question with no figures still draws nothing. A zero bar would have zero height and be invisible. I'll clamp its top to at most `base - 2.0`, which gives a thin bar on the axis, and position the value label from that clamped top rather than from `y(v)`. Otherwise the "0" would sit on the axis line. Positive bars are unaffected, because `y(v)` is already above `base - 2` for anything visibly tall. The existing rule of skipping the label when it is wider than the slot still applies.

Tests should set a mix of NaN, zero and positive values. They should check that the accessible description gives the "nobody" text for NaN and "0" plus the unit for zero. A chart that has only just been constructed should describe every question as having no figures. A chart whose first question is NaN should still scale to the largest real value. A chart that is all NaN should lay out without NaN geometry, with `left()` falling back to the minimum margin.